A form whose first line merely begins with "STARTITEM", such as a title like "STARTITEMS", is taken as a STARTITEM line. The form then fails with "Bad STARTITEM line: expected a number" instead of loading. Only a real STARTITEM line, the keyword standing as a word of its own, should be read that way. Anything else stays the form's title. The header comment should also spell out how radio buttons, check boxes, addresses and over-long texts are handled.

Right now the parser checks `lines[index].substr(0, 9) == "STARTITEM"`, which is a bare prefix match. Any first line that starts with those nine letters counts as the directive. The parser then takes everything after character 9, trims it and hands it to ParseDecimal with a limit of 0x7FFFFFFF. A title like "STARTITEMS" leaves "S", which is not a number, so the whole form is rejected. I'll add a small helper, IsStartItemLine. It takes the line only when the prefix matches and the line either ends at 9 characters or has a space or tab at position 9. The rest of the STARTITEM handling can stay as it is. I also want a named function because the rule needs a comment saying why the boundary check exists. Otherwise someone may later "simplify" it back to a prefix test.

On edge cases: plain "STARTITEM" alone still counts as the directive and goes to the number check. "STARTITEM\t5" is accepted, and "STARTITEMS" falls through as a title. The tests should confirm that "STARTITEM 2\nOnly a title\n" still gives start_item 2 with title "Only a title", and that "STARTITEMS\n" parses with that string as the title. Separately, I'm extending the header comment to document radio buttons, check-box values, hex address forms and the refusal of texts longer than their field.